Clicking on a slider's thumb in the panel's monitor row, without moving it, still sends a write to the monitor. The value is unchanged, but a DDC write goes out anyway. The same happens when a user drags the thumb away and brings it back to where it started. A press that lets go on the value the thumb was taken at should write nothing, because nothing changed. Spurious writes to a monitor are slow and should not be triggered by a click.

Today PanelSliderRowState::beginEditing records the drawn thumb and seeds the draft from the current visible value. endEditing then always returns the draft as a double. PanelSliderRow::released sends whatever comes back, so a press and release with no movement sends the value the row already shows. For rows under the nudgesAndDrags rule it also marks that value as pending. I want the state to remember the value it was taken at and to compare the draft with it on release. If they are equal there is nothing to write. An optional return makes that explicit, so endEditing becomes std::optional<double> in both PanelSliderRowState and SliderRowModel. released only calls send when a value is present. showState still runs in either case so the held-thumb drawing clears.

I prefer comparing against the taken value over checking whether moveThumb was ever called. A drag that returns to its starting point is also a no-op and should write nothing. When nothing changes, pendingValue_ should not be set, so the early return comes before the pending assignment. The header comment needs to describe the no-write case. Any other callers of SliderRowModel::endEditing probably need adjusting for the optional and still need a look.

The test should compute the thumb's handle rect through the style and click its centre on the at-half row. It should then check that the commits list still holds only the earlier nudge's 0.51.